FieldChart forwards each of its context menu's commands with its own accessor: "Save Chart as PNG…", "Save Chart as SVG…", "Record Axis", "Time Axis" and the "Show" quick-range submenu. Every new menu command means another pass-through on the chart's public API. Callers and tests should reach these commands through the chart's menu object itself, so the chart's interface stays small and the menu owns its commands.

Right now FieldChart declares savePngAction, saveSvgAction, recordAxisAction, timeAxisAction and rangeMenu. Each is a one-line forward to the same call on m_menu. These wrappers add no behaviour. They only widen the chart's header. I'll replace them with one const accessor, menu(), that returns a const ChartMenu reference. I'll keep contextMenu(), since it hands back the QMenu and not a single command. I'm not exposing m_menu as a pointer: a const reference says the chart owns it and callers only read it. While I'm in the class, I'll also fold the focusInEvent/focusOutEvent overrides into event(). That handler repaints on FocusIn and FocusOut so the focus frame follows the focus, and it removes two more declarations.

Every caller now has to go through menu(). OutputCommands connects the save actions this way. The range tests, the archive window test and the output-commands test trigger the axis, range and save actions this way. Each of those files now needs ChartMenu.h, because FieldChart.h only hands out the reference. The existing tests should still pin down the behaviour. Triggering the record-axis action switches the axis. A quick range switches back to the time axis and leaves timeAxisAction checked. The save actions write the PNG and SVG at the chart's size.